Gene tokens whose copy index carries extra text after its digits are accepted silently today. The trailing part is dropped, so "+g.1.1" and "+g.2.1" end up as two copies of one gene "g". Such tokens should be rejected with a clear message. Separately, comparing two structures that share an id should be refused, because the id goes into variable names and the two genomes would then share variables.

In parseGene, the index text only has to begin with a digit before it goes to toInt. The header says anything after the digits is ignored, so "+x.3y" gives copy 3. The name also ends at the first ".", so a dotted name like "g7.2.5" quietly turns into gene "g7" copy 2. That folds distinct genes together without warning. I'll find the first non-digit in indexText and throw a runtime_error. The message quotes the token and the offending character, and it says a gene name may not hold "." in this format.

I'd rather reject these tokens than allow dots in names by splitting at the last ".", because the format has no way to tell the two readings apart. Leading zeros stay valid, since they are still digits. Overflow is probably still caught by toInt after the new check.

The id clash is a second fix. I'll add requireDistinctIds, declare it in the header, and call it from requireComparableStructures before the gene-name check. It throws naming both structures and their shared id.

The tests that relied on the dropped suffix must go. I'll add one showing that "+x.007" gives index 7. Rejection tests for "+x.3y", "+g.1.1" and matching ids are worth adding too.